When a ZIP is installed into a target folder where something other than a folder already stands at the name of the program's folder for temporary files (".aktualisierer-temp"), the problem is not reported up front. It should be said once, before any entry is touched, the same way a missing target folder is.

Today `installiere` works out one reason to stop before the entries. That reason is the lock error, then the uninstall load error, and then, once the target folder is opened through `CZielordner`, the error that comes from its handle being negative. Files now take their temporary names inside a folder of temporary files, both in their own folder and in the target folder, and the other file now keeps `basis_temp` and `ordner_temp` for this. If something else blocks that folder's name in the target, every file would fail one by one with no clear cause. So right after opening the target I try `oeffne_tempordner(handle, true)`. If it fails with `EEXIST`, the reason becomes `text_ordnerfehler` for `ziel` plus "/.aktualisierer-temp", masked through `maskiere_steuerzeichen`.

Other errno values I leave to the per-entry path, so this check only covers the "something else stands there" case. I close the descriptor at once because this is only a probe, and I only try it when the target handle opened. The comment about what `oeffne_tempordner` does with `true`, and how it returns errno, still needs a check. A test should place a plain file at that name, then expect exactly this one message and no entry written.